The checks that decide whether a job file's "output" may be written, such as RefuseJobOutput and RefuseOutsideJobFolder, report a refusal as an optional bare string. The rest of the job-loading path already works with Status, so every caller has to wrap the string by hand. The datum and rename checks have the same shape. I want these checks to report refusals the way the rest of the code does. Callers should pass a refusal straight up or read its text, with no re-wrapping. The messages users see should not change.

Today RefuseJobOutput returns an empty optional when the output is acceptable. Otherwise it returns a sentence saying why not: the output is an absolute path, it climbs out with "..", it names one of the field files, or, given the job path, RefuseOutsideJobFolder finds it leads out of the folder through a symbolic link. ApplyJobFiles turns that string into Status::Refused. JobSession::Open keeps the optional, treats a present value as "leave the output", and copies the text into its note. ReadDatumText and CheckDatum, plus RefuseRenames, follow the same optional-string pattern. ReadDatumText then rewraps CheckDatum's answer, and ApplyJobOptions wraps it again with the option name.

Two conventions for "refused with a reason" sit side by side, and the conversions between them are boilerplate. It is also easy to get them wrong, since a non-empty optional and a failed Status mean the same thing but read differently. I could add a helper that converts optional strings into Status at the boundary. That would keep both conventions alive, though. It is simpler to have each check return Status directly: Status() for acceptance and Status::Refused(text) for refusal. The existing text stays exactly as it is. The header declarations change to match, and that header needs to include model/status.h.

The callers follow from that. ApplyJobFiles can return the refusal as it is, instead of building a new one. JobSession::Open stores a const Status and tests failed() both where it computes output_left and where it clears job.output. It reads text() for the note. ReadDatumText returns CheckDatum's Status unchanged on failure and wraps ReadNumberField's FieldError text in Status::Refused. ApplyJobOptions still prefixes the option name but reads refused.text(). The datum check keeps its NaN-rejecting range comparisons. RefuseJobOutput still returns early on an empty output, and it still calls the folder check only when job_path is non-empty. Any other callers of these functions, and of RefuseRenames, probably need the same treatment, so I should search for them.

Tests should pin the message text of each refusal branch, because users see it. They should also pin that an acceptable output yields a Status that has not failed. For JobSession::Open, a test should check that a refused job output still opens the job, clears the output and fills the note with the refusal text. A datum test should keep the "datum: " prefix and the ellipsoid messages intact.